The options dialog has no way to turn antialiasing on or off. Lines, circles and object names are drawn in one fixed way on screen, in exported pictures and in print. Users want a checkbox on the general settings page that switches smoothing. It should come with a short hint that explains what the setting affects.

This file keeps the Russian UI strings as inline constexpr char arrays. Each label usually has a matching note or hint, for example kFontLabel and kFontNote, or kMeasureDpiLabel and kMeasureDpiHint. The new checkbox needs its own caption and hint text here, so the form code can get them through Utf8(window_texts::...) like the other controls. I'm placing the pair next to the font strings because the checkbox sits below the font list in the same row. The hint names screen, images and printing, so users know it is not only a display setting.

On the form side, the font row's note gets narrower so the checkbox fits beside it. The checkbox uses the hint as its tooltip. ShowSettings and Edited move s.smoothing in and out of the dialog. Settings probably needs a smoothing field, with load and save support, and the renderers need to respect it. Those still need a look. A test should check that the checkbox state round-trips through Settings.